The main window class does too much. It builds the whole top bar by hand: the title label, the version label, the refresh, capture and lock buttons, the separators and the hidden refresh button. It also assembles the refresh targets by reaching into the monthly page and the fund pages itself. This mixes layout details and page internals into the window's logic, and it makes the window file hard to read and change. The window should only wire actions to handlers. The top bar and the page stack should own their own construction and knowledge. Behaviour, object names and appearance must stay exactly as they are.

Right now MainWindow::buildTopBar does the whole top bar in place. It makes the "sPanel1" frame, fills it with the blue ground and builds the "sLabelFX1" title with its Century Gothic font. It then adds the "sLabel1" version label, three tool buttons made by the local topBarButton helper, separators from topBarSeparator, and a hidden "Button1" push button. It keeps six member pointers so that other code can reach those controls later: the login panel's button list, the F5 shortcut's enabled check, and the version text set once the database is open. buildPages is tangled in a similar way. It asks m_pages for the MonthlyPage and the FundPage list, then builds RefreshTargets by hand and copies as many fund pages as fit into the fixed array.

The cause is the same in both places. The window holds knowledge that belongs to someone else. Which widgets make up the bar and how they look is the bar's concern. Which pages feed a refresh run is the page stack's concern, since the stack already finds pages by class. I'll move the bar into its own TopBar widget in shell/top_bar.h. It exposes accessors for the version label, the refresh, capture and lock buttons and the hidden refresh button. The window keeps only the connects, because the slots (openProductPage, refresh, captureScreen, lock) are window behaviour and each goes through guardedSlot. I considered letting TopBar emit its own signals such as refreshRequested. But the login panel needs the actual QToolButton pointers, and the shortcut checks isEnabled on the refresh button. Plain accessors keep those uses working without adding more plumbing.

For the refresh targets I'll add PageStack::refreshTargets(), which returns std::optional<RefreshTargets>. It is empty when there is no monthly page, which matches the current "if monthly" guard. The copy_n with std::min keeps the same bound: no more fund pages than the target array holds, and fewer leave the rest default. The analytics page headers then drop out of the window file. The page stack header picks up refresh_run.h and <optional>, and the stack's source file needs <algorithm>.

Some edge cases matter here. TopBar has to be created before buildPages runs, because the login panel takes its buttons. The order stays the same: the bar is built first, as it is today. The version label's first text is productName() plus "® v", and the window later overwrites it through m_topBar->versionLabel(). So the label's construction must keep that initial text and the tooltip. Every object name ("sPanel1", "sButton1", "sButton2" and "sButton4" through "sButton8", "Button1", "sLabel1", "sLabelFX1") has to carry over unchanged. Lookups or style rules elsewhere probably depend on them, which is worth checking. The hidden refresh button must stay hidden but still be connected to refresh().

Other places need follow-up changes. In the header, the six members become one TopBar pointer. The forward declarations lose QPushButton and ClickableLabel and gain TopBar. The handler comments that named m_refreshButton and m_lockButton need new wording. The colour constants and helper functions move out of this file's anonymous namespace into the new file. The title label is no longer a window member, and nothing in the window appears to read it, but I should grep to be sure.

A test should check that the top bar's children keep their object names, sizes, order and tooltips. It should check that clicking each button, including the hidden one, still reaches the window's handler. F5 should do nothing while refresh is disabled. The login panel should still receive the three buttons. refreshTargets() should be empty without a monthly page, and it should cap the fund pages at the array size.